The main window's conversion page is an empty panel. Users cannot pick a route file, choose a destination format and run a GPSBabel conversion. The PLT and KML save buttons and their menu entries do nothing. The page should work as it does in an installed program, whose folder holds the table of formats.

The conversion page is being filled in. It gets a file edit, an output-format combo, the same-folder check box, a destination edit, convert and clear buttons and an output log. The PLT and KML actions, including the Action2 and Action3 duplicates, are wired to handlers. The btnGrabarPLT and btnGrabarKLM push buttons follow their actions. The format combo is probably filled from the DataCnv.s3db table, looked up in the program folder. In tests, MainWindowTest points that folder at a temporary directory through platform::setProgramFileOverride, which leaves the folder empty. Every window built there would then find no format table.

I could make the conversion code tolerate a missing table. An installation always ships the file next to the executable, though, so the honest fixture mirrors that. In SetUp I copy DataCnv.s3db from VORTELAN_BIN_DIR into folder(). That macro still needs checking in the build definitions, to confirm it names the folder where the table lands.

QFile::copy returns false rather than failing the test. A missing source would therefore show up later, as an empty format list. Tests should pin down that the combo gets populated and that the PLT and KML buttons mirror their actions' enabled state.